When a stage, play or pause file is opened or dropped and the path turns out to be a folder, a named pipe or a device, the game silently ignores it, the same way it ignores a missing file. The player gets no feedback and can't tell whether anything happened. Only a file that truly isn't there should be skipped in silence. Anything that is there but can't be read should show the usual "ファイルを読み込めませんでした。" message and leave the stage as it was.

Today ReadWholeFile returns kNotOpened whenever OpenRegularFileForReading fails, and LoadStageFile returns 0 silently for that case. The comment even says a pipe, device or folder is "one that does not open". That lumps a missing file together with a path that exists but is not a regular file, or that the player may not read. The distinction is available through errno after the failed open. ENOENT or ENOTDIR means nothing is there. Anything else means something is in the way. I'll rename the result to kMissing, return it only for those two errno values, and map every other failure to kReadFailed, which already shows kReadFailedText. I'm relying on the open helper leaving errno meaningful when it refuses non-regular files. That needs a look. If it returns null for a fifo or folder without setting a fitting errno, the result could come out wrong. This approach avoids a separate stat call and keeps the rule that pipes are never waited on.

The existing stage-files test expects silence for a pipe, a folder and /dev/null. It has to change. For each kind and each of those paths, the test should expect exactly one message box with the read-failed text. It should also expect the missing file to stay silent, and the stage state to stay unchanged throughout. The alarm guard stays, so a pipe that blocks fails the test rather than hanging it.